The test fixtures across the suite are named inconsistently. Some names are loose English words like Console, Parameters, Service, StaffCli and Janela, and none of them say which class or program is under test. When a run prints "Console.ActivateAndStop" or "Janela.ListsTheWaitingFirst", you cannot tell from the name which form or executable it exercises. Filtering by suite is guesswork, and the names clash with the Portuguese names the product code uses. Every fixture should be named after the unit it tests, in the project's own vocabulary, and end in "Test". The test bodies and what they check stay the same.

In this file the fixture is called Console. It derives from ::testing::Test, its SetUp calls App(), and it opens a TFrmPrincipal through Abrir(). A second fixture, Parameters, derives from Console and adds AbrirParametros(), which drives the TFrmparamentros window. Neither name points at those classes. Console is vague, and in the other suites the same idea is split between ConsoleFuncionarios and Janela, so "console" is used for different things with no rule behind it.

The fix is to name each fixture after the form it tests. Console becomes PrincipalTest, because everything it covers goes through TFrmPrincipal. Parameters becomes PrincipalParamentroTest, which keeps the link to its base fixture and names the parameters window. I keep the existing spelling "Paramentro", as in TFrmparamentros and DV_Telegram_Paramentros_Gerais, so a search for the product term also finds the test. I could fix that spelling while I am here, but then the test name would stop matching the class and the table, and this task is only about naming.

Because these are TEST_F fixtures, the class name is also the gtest suite name. So the first argument of every TEST_F in this file has to change along with the class. That covers the twelve principal tests, from DatabaseMessagesKeepTheirKind to WithoutAChosenServerNothingConnects, and the five parameter tests. The base-class reference in the derived fixture has to change too. The test case names stay as they are, and so do the bodies, the helpers Abrir, W<>, Polls and Erros, and the assertions. The comments above the tests still describe the behaviour correctly, so they stay.

The other suites follow the same pattern. ChatDemo becomes ChatDemoEndToEndTest, Service becomes ServicoTest, ServiceExecutable becomes ServicoExecutavelTest, StaffCli becomes FuncionariosCliTest, and the plain TEST suite StaffOptions becomes FuncionariosCliOpcoesTest. In the funcionarios file, Janela becomes FrmFuncionariosTest and ConsoleFuncionarios becomes FrmFuncionariosNoPrincipalTest. That file also moves to a new location, so its build entry probably needs checking.

Any script, CI filter or build configuration that selects tests by suite name, such as a --gtest_filter pattern like "Console.*", or a ctest listing registered through gtest discovery, will silently match nothing after the rename. Those still need a look. I also have to make sure no two files now use the same fixture name inside the same test binary. Each fixture sits in an anonymous namespace, but gtest still registers suites by name, and two different fixture classes with the same suite name in one binary make gtest report an error. Parameters deriving from Console is allowed, because they have distinct suite names.

No new behaviour needs a test. The check is that every test still builds and runs under its new suite name, and that the total test count does not change. The gtest listing should show PrincipalTest and PrincipalParamentroTest, and Console and Parameters should no longer appear anywhere.